The check that a replaced output file keeps its POSIX access ACL lives inside a test that runs only as root, so in ordinary unprivileged runs it is always skipped. When the file system lacks ACL support, that case is also quietly dropped with a printed note rather than reported as a skip. I want ACL preservation tested whenever the file system supports ACLs, with or without root. It should pin down that a replaced file ends up with exactly the ACL it had. That includes the folder's default ACL, which would otherwise hand a new ACL to a file that never had one.

Today `ReplacedFileKeepsItsOwnerGroupAclAndPermissions` returns early with a skip unless `geteuid()` is 0. It then runs a small table of cases covering owner, group, mode and, optionally, an access ACL. The ACL value is built by a local `access_acl` helper that packs a version and tag/perm/id triples by hand, and it is applied with `setxattr` on `system.posix_acl_access`. If that call fails, the case prints "skipped" through `std::cout` and continues. At the end, `acl_of` reads the attribute back through `getxattr` into a 256-byte buffer and compares it with the expected value.

The ACL case does not need root. Its owner and group are 0 only because the test runs as root. Any user can give an ACL to a file they own, and the tool replaces that file as the same user. Bundling it with the chown cases means it never runs unprivileged. The per-case `continue` also hides an unsupported file system instead of reporting a real skip. There is also a gap in coverage: a folder's default ACL gives every newly created file an ACL. So if the replacement is written as a new file, a file that had no ACL could come out with one. The test needs a shape that can state "exactly the old ACL, including none".

I will split the ACL check into its own test, `ReplacedFileKeepsExactlyItsAccessAcl`, and strip the `acl` field from the root-only test, renaming that test accordingly. I could keep the local packing and xattr helpers. Instead I want the encoding, the tag constants, setting an ACL by attribute name and reading the access ACL back to live in the shared testing support, since other tests will probably want the same tools. That support code still needs to provide them. Support is probed once up front by setting a default ACL on a throwaway `ScratchDir`, with `GTEST_SKIP` if it fails. I probe the default ACL rather than the access one because the case table provides for both kinds.

The edge cases sit in the mode bits. With an ACL present, the group bits of the mode are the mask. I chmod to 0664 first and then set `kAclWithAUser`, whose mask is rw- and whose other entry is r--. That keeps the ACL and the mode consistent, so `mode_of(lib)` can be compared with `c.mode` directly. `kDefaultAcl` is chosen so that a file created with 0666 under it gets a predictable result whatever the umask: rw- for the owner, r-- for user 4242, a mask of rw- and nothing for others. I note this in a comment next to the constant. An empty expected ACL means the file should have none, and the comparison against `access_acl_of` must hold in that case too.

Elsewhere, the `<sys/xattr.h>`, `<iostream>` and `<tuple>` includes go away, along with the local helpers. `using` declarations bring in `acl_value` and the tag constants from the support namespace. A small `mode_of` helper wraps `stat` and masks the result with 07777.

The test should pin down several things. The run succeeds. The library is actually rewritten, which I check by its content starting with "REMARK ". The mode is unchanged. The access ACL bytes read back are exactly those set before the run. The case table carries an `acl` field and a `default_acl` flag, so a folder with a default ACL can be combined with an old file that has none, as the test's comment describes.